When the helper installs an update, it builds the new bundle only from the full archive, or adopts a prepared candidate. The install request can now name a delta archive, but the helper ignores it. I want the helper to use the delta when possible and fall back to the full archive otherwise. That way a small delta download is enough to update.

Right now backgroundWork first tries adoptPrepared when the request names a prepared directory. If that yields nothing, it calls AtomicInstall::fromArchive on request.archive. InstallRequest now carries an optional delta, which the decoder insists is an absolute path. Nothing in the install path reads it yet, so the delta is decoded and then dropped. The natural spot is one more step in the same chain. A prepared candidate still comes first. Next comes a delta-built install through installFromDelta, with target, version and pid. The full archive stays last.

installFromDelta needs to return an empty result, not throw, when the delta cannot be used, for example when its base is not the installed application. Then the full archive still gets its chance. Tests should pin down that precedence. A usable delta must produce the install. An unusable one must fall through to the archive. A request without "delta" must behave as before. A prepared candidate that is adopted must skip the delta entirely.